The Crossover tab's controls still sit directly on the main window. This includes the impedance and frequency entries, the crossover type choices, the part labels with their E12 values, the Zobel labels, the notes, the response picture and the drivers panel. The window also builds that tab, runs Calculate Crossover and handles the plot's mouse readout itself. The other tabs (Box and Vent, Crossover Plans and the rest) are already self-contained widgets. The Crossover tab should become one too, owned by the window under a single member. Its behaviour, messages and focus handling must stay the same, so the window class shrinks and is easier to maintain.

FrmKelvane currently owns every Crossover-tab widget as its own member. That covers TxtRe, TxtL, TxtZ, Text1 to Text4, OptCrossoverType, CmdCalculateCrossover, LblCrossoverNotes, the woofer and tweeter part-name, part and E12 label arrays, the Zobel labels, Picture1, the X/Y readouts and the CrossoverDrivers panel. It also carries buildCrossoverTab, CmdCalculateCrossover_Click, CrossoverResponse, Picture1_MouseMove and probably part of defineNumericEntries for this tab. BoxVent and CrossoverPlans already follow the pattern of a tab widget held by one pointer. The crossover tab is the odd one out, and it bloats the window header.

I am moving all of that into a CrossoverTab class, included from app/CrossoverTab.h, and the window will hold only `CrossoverTab *Crossover`. UpdateCrossoverDrivers stays on the window. It hands the panel the network, the woofer and the boxes, and those live in the window's state, so the window pushes them into the tab. The crossover calculation, response plot and mouse handler move with the widgets they touch. defineNumericEntries goes from the window as well. I still need to check where the other tabs' numeric-entry definitions ended up. I also need to check nameControlsForAccessibility and wireHandlers for references to the old members.

The rejected alternative is to keep the members on the window and only move the builder code. That would leave the header as cluttered as before and would not match the other tabs. Moving the handlers also keeps Calculate Crossover's validation next to the fields it reports on.

The tests reach the widgets through the window, so this test file has to follow the new path. The plan check compares PicCrossoverPlan text against each LblWooferPartName, LblWooferPart and LblTweeterPartE12. Those now read as w->Crossover->…. The polarity and Fs-note checks read w->Crossover->LblCrossoverNotes. The bad-data test snapshots Picture1's texts before and after a failed calculation, so it now reads w->Crossover->Picture1. It also puts the focus on w->Crossover->TxtRe before clicking Calculate. The other test files make the same change for CrossoverDrivers and Picture1.

The string-driven helpers act() and shown() address controls by name, such as "TxtRe=6.4", "OptCrossoverType(4)", "LblZobelR" and "focus". They have to keep finding the controls after they move into the child widget. This probably works through object names set on the tab's controls rather than through window members, but it needs a look. In particular, the focus name must still resolve to the right field once it is nested.

The test expectations must not change. The Zobel values (8.00 Ohms, 8.2 Ohms, 7.81 µF, 8.2 µF) stay the same, and so do "not used" for the second order case. The note texts stay the same. A failed calculation must leave the parts, the plan and Picture1 untouched. It must report the same message with the focus on the offending field. CmdSavePlan must stay enabled only when a plan exists. Where the tests have to change, only the member path should differ.